Today a caller of the constrained triangulation has to say up front whether to keep the whole hull or only what closed rings enclose. When the segments are open breaklines, choosing "inside" leaves no triangles at all. The library should offer a region choice that picks the inside when the segments close a ring and the hull when they don't. The program and the Python package can then default to it without guessing.

At present `write_mesh` passes `options.region == DELAUNAY2D_REGION_INSIDE` straight to `kept_triangles`. The entry point refuses any region other than `DELAUNAY2D_REGION_HULL` or `DELAUNAY2D_REGION_INSIDE`, so there is no way to say "decide for me". The decision can't be made from the input's point indices alone. Segments that only cross one another, like three lines forming a small triangle, close a ring only after the crossing points are inserted. So it has to be made on the finished `ConstrainedMesh`. I let `write_mesh` compute `inside` as either an explicit INSIDE, or AUTO combined with `rings_enclose_a_triangle(mesh)`. That helper reuses the even-odd `inside_rings` classification and asks whether any triangle is marked odd. I prefer this to a graph search for cycles in the segment list, which would miss mesh-level rings.

The choice happens before `kept_triangles` applies hole points. A hole inside the only ring therefore leaves nothing rather than falling back to the hull, and the header comment should say so. The argument check must also accept `DELAUNAY2D_REGION_AUTO`. The existing bad-argument test that used 2 should move to one past AUTO. Tests should pin down four cases: AUTO equals INSIDE for nested rings, AUTO equals HULL for the same rings left open, the crossing-segments star comes out as INSIDE with triangles kept, and a square with an interior hole comes out empty.